The form-exchange tests still read a few stored config values by starting a separate bvtool run for each one, even though the other reads in the same test already go through one batched run. Each extra run makes the suite slower. Those stray single reads, including ones expected to find nothing ("none"), should be folded into the neighbouring batched reads without weakening what the tests check.

In the KME-folder test the items are gathered into a list and read with CfgEach, and then a separate Cfg call checks that "Common/User.bvc 2 0 570" is "none", because no team id 0 has a copy. In the competition/team-node test a lone Cfg checks that "Exch.bvc 12 1 620" is "none" before a CfgEach reads two more items. Each Cfg call is its own bvtool run. CfgEach now goes through RunToolApart and turns any failed item into "none" on its own. Its comment says the batch stops at the first missing item and the items after it are read one by one. So the missing items can go into the same CfgEach list.

I put each missing item last: I append the User.bvc item to the items and "none" to expected, and I add 620 after 630 and 21 with "none" third. If a missing item came earlier, the items after it would fall back to single reads and give back some of the time saved. The tests should still pin the exact values, including the "none" entries, in order. In the KME test I keep a comment saying why "none" is expected.